Several lines in the crash-report code run past the project's line-length limit: the `PackArchive` signature and its `ZipWriterCreate` call, the `ReadFile` loop condition in `ReadWhole`, the `poster.Post` call in `PostArchive`, and the archive-opening `CreateFileW` call in `ReportDumpFile`. They are hard to read side by side, and they make the formatter's check fail. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file packs a dump and an info file into a zip archive, reads the archive back, and posts it. The logic is fine. The trouble is that a handful of statements are laid out as single long lines that exceed the column limit the formatter enforces: the `PackArchive` declaration, the `ZipWriterCreate` assignment, the `ReadFile` condition with its trailing `return false`, the `poster.Post` call, and the `ScopedHandle::ForFile(CreateFileW(...))` construction. The same kind of overflow probably exists in sibling files too: the `HttpPoster::Post` declaration, a registry test helper, and a small command tool. It makes sense to fix them together so the whole tree is clean under one formatter run.

I want the layout to be exactly what the formatter produces, not a hand-picked style. If I choose my own break points, the next automatic format pass will fight them. So the break points are fixed by the formatter. The `PackArchive` parameter list wraps and aligns `infoPath` under the first parameter. The `ZipWriterCreate` assignment breaks after the `=` and indents the call by four. The single-statement `if` in `ReadWhole` moves its `return false` onto its own indented line rather than gaining braces. The `Post` arguments continue aligned under the opening parenthesis. The `CreateFileW` arguments align under their own parenthesis after a break following the `=`. The `ZipWriterAdd` lines already fit, so I leave them as they are.

The only real risk in this kind of change is accidentally altering meaning. The `ReadFile` line matters most: the `|| got == 0` test must stay inside the same `if` condition, and `return false` must remain its only body. Without braces, a misplaced line would silently change control flow. Likewise, `>= 0` in `PostArchive` must still apply to the whole `Post` result, and the casts such as `DWORD(-1)` and the `const_cast`s must stay untouched. The comment above `PackArchive` about unchecked writer results still holds, and it should stay where it is.

No new behaviour needs a test. The existing tests for packing, reading and posting should pass unchanged. The useful check is that the build succeeds and that running the formatter in check mode reports nothing for this file and the others in the same sweep.